Parsing a large document still spends too much in the token and node storage. Every node made during a parse pays an atomic reference-count update on the shared arena. Finding the active arena costs an out-of-line call on each use. Every stored token record carries its line and column at full width, even though nearly all positions are small. We want parse time and arena memory to drop on big inputs without changing any behaviour. Token positions beyond the 32-bit range must still come back exactly, and trees must still free their storage correctly.

Today a `TokenRecord` is built by brace-initialising the packed length and type together with `token.line` and `token.column`, and its lexeme bytes follow it. Readers use `record.line` and `record.column` as plain fields, both in `sameToken` for deduplication and in `TokenRef::get`. The record and its text are laid out in two places: `storeFresh` does it for arena storage, and the `TokenRef` constructor repeats the same arithmetic for heap-owned records. The active arena sits in an anonymous-namespace `thread_local`, and `NodeArena::active()` is defined out of line, so each lookup crosses into this file.

I want the record smaller in the common case. The plan is to keep line and column as `std::uint32_t` inside the record. When a token's position does not fit, the line field holds a `wide_position` marker and the two values go as a pair of `std::uint64_t` just after the record, ahead of the text. The old fields are probably wider than that, which is where the saving comes from. I copy the pair in with `memcpy`, so the alignment of the trailing bytes does not matter. The layout logic goes into one `TokenRecord::write(memory, token)` plus `sizeFor(token)`, and both `storeFresh` and the heap path call them. That way the size and the layout cannot drift apart. The record then needs `line()`, `column()` and a `text()` that skip the pair when it is present. `isWide` has to treat a real position that equals the marker as wide, otherwise it would be misread. I still need to check that.

For the active arena, I make the pointer a `constinit thread_local` static member and define `active()` inline in the header. `constinit` guarantees there is no dynamic-initialisation guard on access. `ActiveNodeArena` then has to name `NodeArena::active_arena`, which works because it is a friend.

The atomic refcount is the larger cost. Nodes made during a parse come only from the parsing thread. Those nodes can count themselves in a plain `unpublished_references` through `retainWhileActive`, and the count is published in one step when the scope ends. The problem is that nodes dropped during the parse still call `release()`, which does an atomic decrement. That could take `references` to zero before the new nodes' references are published. So on activation I add `active_bias` (1 << 62). On deactivation I add `unpublished_references - active_bias` in one `acq_rel` fetch_add. In unsigned arithmetic that removes the bias and adds the unpublished count, even if many nodes were already dropped. Then the scope's own reference is released as before. Node construction elsewhere has to call `retainWhileActive` instead of `retain` while an arena is active. That part still needs a look.

Nested scopes keep working, because `previous` is restored before the arena is released. Each arena carries its own bias and pending count. One thing to confirm is that `references` is `std::size_t` on every target we build for. A 32-bit size would make the 1 << 62 shift invalid.

Tests should pin down several things. A token with a line or column above `UINT32_MAX` must round-trip through both the arena path and the owned `TokenRef` path, and so must one equal to the marker value. Deduplication must still match equal tokens through the accessors. A parse in which many nodes are dropped before the scope ends must neither free the arena early nor leak it. A tree that outlives the `ActiveNodeArena` must keep its tokens readable, and nested active scopes must restore the outer arena.